The one-line CSV from `sfmrsummary --csv` lists counts, retrieval share, maximum wind and rain, and damaged records. It says nothing about how many lines had their time repaired, and nothing about when or where the maximum wind happened. A campaign report built from these rows cannot flag flights with clock trouble or place each flight's peak wind. I want the per-flight summary, both the printed text and the CSV, to carry that information so the campaign tooling can use it.

Today FlightSummary keeps only the seconds, the first and last elapsed, the statuses, the retrieval count, extremes, comparisons with onboard, and an optional damaged count. print_flight_csv writes six fields, and an empty field means the value does not exist. Each OutSecond already carries a time_quality, which is Repaired or Unverified when flight/clock_repair.hpp has changed its time. I will count both kinds in summarise_flight and keep the two counts apart. The human-readable summary can then say "N (M unverified)", but only when there is at least one such line. The CSV gets a single time_repaired column, which is the sum of the two counts, because the campaign table needs one number. max_ws already holds elapsed and an optional position, so I add the time through clock_label, plus lat and lon to 3 decimals.

When there is no retrieval, or the maximum has no position, the lat and lon fields still have to produce the right number of commas. That keeps the row at ten fields. time_repaired is always written, even as 0. The header comment has to list the new columns. The campaign side, with kSummaryColumns, SummaryRow and the fake summary in its tests, has to grow to ten columns together with this. Tests should pin down the full rows for the existing cases. They also need a case mixing Repaired, Unverified and plain seconds that gives 2, and the tool test should expect 10 fields.